When CleanFileName shortens a name longer than 200 bytes, it can cut through the middle of a multi-byte UTF-8 character and leave an invalid name. Long names taken from documents (attachments, message subjects) should be cut only at a character boundary, so the result stays valid UTF-8.

Right now CleanFileName trims spaces and dots from both ends. If the result is over 200 bytes, it keeps the first 200 bytes, minus the extension's length when the extension is under 20 bytes, and then adds the extension back. That cut is a raw byte count, so Cyrillic or other non-ASCII names can end in a partial sequence. The Outlook MAPI message writer works around this by cutting the name again itself, stepping back past continuation bytes. That extra cut never runs, because CleanFileName already returns at most 200 bytes. Fixing this once in CleanFileName covers every caller, and that caller can simply use the result and add ".eml". The header comment should state the 200-byte limit and the character-boundary cut.

The fix is to compute the cut position as now, then step back while r[cut] matches 10xxxxxx, and stop at 0. The byte at r[cut] exists because r is longer than 200. Stepping back only makes the name shorter, so the length limit still holds. If the cut reaches 0, the result is only the extension, or it is empty, and an empty name falls through to the fallback. Tests should cover a long name of two-byte characters with an odd cut point: the result must be valid UTF-8 and at most 200 bytes. Another test should check that a short extension is kept after the cut.